Several test files each define their own private copy of `contents` and, in most of them, `write_file` as well. The copies are identical. The duplication should go, so that every test reads and writes file bytes the same way and a change to that behaviour is made in one place.

Right now this test file has its own `contents(path)` in its anonymous namespace. It opens the file read-only and returns all of its bytes, or the literal "(unreadable)" if the open fails. The board report and spool tests carry the same body word for word, and they also carry a `write_file` that truncates the file and checks that the whole byte array was written. I want one shared support header under tests/support, next to fake_tool.h and temp_root.h. Each test then includes it and pulls both names into its anonymous namespace with using-declarations. That way the call sites keep the unqualified names and do not change.

This file only needs `contents` today, but I bring in `write_file` too, so all three tests use the same pattern. I need to check that nothing else in the file, such as `files_in`, clashes with those names. The shared versions have to keep the "(unreadable)" fallback and the full-write check exactly as they are, because existing assertions probably compare against those results.